A call refused with CallAboveMemoryBudgetException says only that it is over the budget. The user cannot tell which part of the estimate is too large or which stage to shrink. The footprint estimate also ignores how large the models are and which solver a call uses. A call with a huge model, such as IDAS's dense matrices, can therefore pass the check and still use too much memory. The refusal should name the largest part of the estimate and, where sensitivities are recorded, the stage that records the most. The estimate should also follow model structure and solver choice.

Today CallFootprint prices what the call records: state values, sensitivity values, the result text and the trajectory. Each is weighted per value by the shape it comes in, as measured in benchmarks/CallMemory.cpp. That misses memory that grows with the model itself. Each stage's model holds memory by its states, Jacobian nonzeros and colours. Lumo keeps a sparse LU and sensitivity columns. IDAS solves with dense n x n matrices, so a few thousand states already cost a lot. A consistent initialization holds a dense Jacobian over the algebraic states, solved all at once. Per-point result files also cost memory where the call writes them. I plan to add these as parts of the estimate. Only the largest integration and the largest initialization count, not the sum over all stages, because those peaks probably do not overlap.

The exception should report which part dominates. When sensitivities are recorded, it should also name the stage that records the most, so the user knows where to cut. The header comments for checkRecordedTotals and CallFootprint need to say this. The benchmark gets new rows so the new terms can be fitted: sparse band9300 and a dense IDAS row with 4000 states (brusselator2000). The 32000-state dense row should stay refused. Tests should check that the dense row of 32000 is refused, that the mid-size rows pass, and what the refusal message names.